Quitting the program while a calibration is running is unsafe. If the user exits (from the tray, or because the session ends) while an auto or manual calibration step is in progress, a message box is up, or the calibration window is repainting, the controller can be torn down while calibration code is still running on it. That can crash the program or leave it half-closed. Quitting at any point of a calibration should close whatever box is open, let the current step finish without waiting for the user, and only then shut the program down.

The calibration entry points in this file are startAutoCalibration, startManualCalibration, slotACNextStep, slotNewACImageReceived, slotMCDone, slotMCNextStepPointer, slotMCPrevStepPointer, slotMCNextStep, slotCalibReadyEnd and StopOrNextCalibration. Each is reached from a signal or a user action. They go on to call systemStateChange, showMessage, NotifyWait, or methods on m_calibDlg such as startMarkRing and setTouchAccepted. Several of those can run a nested event loop: a modal QMessageBox, the wait cover being shown, and probably a synchronous repaint of the calibration dialog. While such a loop runs, a close request can be handled. If the owner destroys the controller at that moment, the calibration function resumes on a dead object.

Elsewhere the controller gets a Transition guard that counts running calls, plus inTransition() so the owner can defer the close. It also gets requestClose(), which closes the open box and stops showMessage from opening new ones. systemStateChange, showMessage and NotifyWait already hold a guard internally. That is not enough on its own. Once systemStateChange returns, its count is back to zero, but the calibration slot that called it still goes on to touch m_calibDlg and member state. A repaint in that gap could let the deferred close through. So I take a guard at the top of every calibration entry point, and the count stays above zero for the whole call.

I could instead guard only each call site that can spin a loop, or re-check a QPointer after every such call. Both are fragile. Any new call that repaints would silently reopen the hole, and the pointer checks would clutter every slot. A scoped guard in each entry point is one line, covers every early return through RAII, and costs an integer increment.

Nesting is the main edge case. StopOrNextCalibration and the start functions call systemStateChange, which takes its own guard. The guard is a counter, not a flag, so nested holds balance out. The early returns matter too: slotNewACImageReceived returns on a wrong size, and calibrationStartChecks or calibrationEventFor can fail. Each of those paths must still release the guard, and the destructor guarantees it. Copying is deleted, so a guard cannot be released twice. What the current step does after a close request depends on showMessage returning Rejected without opening a box, so the calibration flow should treat that the same as a dismissed box.

A test should request a close while a calibration slot is blocked in a message box. It should check that the box closes, the controller survives until the slot returns, and inTransition() is false afterwards. Driving each entry point through its early-return paths should also leave the count at zero.